The item list still uses 1-based positional access, a holdover from old collection conventions. Every caller loops from 1 to the count and subtracts one in its head. This is easy to get wrong next to ordinary C++ containers. Positions should be 0-based everywhere, with out-of-range positions giving nothing instead of failing. Removal should be by key only. Walking all items should not need index arithmetic.

Today `ItemList::Items(int)` accepts 1 through `entries_.size()` and reads `entries_[position - 1]`. `IndexOf` applies the same shift to the int alternative of `ItemRef`. `RemoveItem(int)` goes through `IndexOf` with a position. I'll rename the positional accessor to `ItemAt` and make it 0-based: valid from 0 up to but not including `entries_.size()`, returning nullptr outside that range. Using a distinct name stops stale 1-based calls to `Items(int)` from compiling, so each one is found and fixed rather than silently shifted by one. `IndexOf` switches to the same 0-based bounds. I drop `RemoveItem(int)`, since every removal site can use the key.

Callers must change. Plain walks become range-for over the whole list, which probably needs a no-argument `Items()` that I still have to confirm. The "find the item, then take its follower" loops run from 0 to below the count and call `ItemAt(i + 1)`, which relies on it returning nullptr past the end. The check in `RemoveFolderNode` can drop its count guard for the same reason. Any other code that builds an int `ItemRef` still needs a look for the old 1-based meaning. A test should pin down that `ItemAt(0)` is the first item, and that `ItemAt(-1)` and `ItemAt(count)` both return nullptr.